Highlighting a mail file that holds one very long word without "@" is quadratic. Each letter may begin a mail address, and from each one the highlighter rescans the rest of the word. A book-length word should be read once. Addresses before or inside such words must still be found.

Today mailAddress starts at a position and consumes mail characters until it leaves the run. If it saw no "@" it seeks back and returns false. The driver then moves one character on and calls it again. That start rescans the same run to the same end and again finds no "@". A run of n letters therefore costs on the order of n squared. The fix is simple because the text under a stream never changes. Every later start inside that run ends where the first one did, and it finds no "@" either. So the stream can record the failure for the handler (kStdMailUrl) over [start, end), and later calls inside that span return false at once. One remembered span is enough. I don't need a per-position table, because the driver only moves forward through the run.

The test uses a 400,000-character word, then a real address, then another long word that ends in "@x.org". I expect exactly two address runs. Position 0 is plain, and the address right after the first word is marked. The second long word must be an address from its first letter on. That last check pins down the case where caching a failure could wrongly suppress a real match.